The bundle check in the dev gateway trusts the entry count in the ZIP's end record and lets leading bytes go by. Python's zipfile walks the central directory by its size, so a record the count leaves out can be unpacked without ever being screened. Bytes placed before the archive would also be published without a check. The check should refuse such archives. It must still accept what ordinary writers produce: ZIP64 end records alongside or instead of the classic ones, and an archive comment. The tests that cover this need to build the same crafted archives the bundling tests already build.

Today check_bundle_entries opens the file with minizip and steps through global.number_entry records. It never compares what it walked with the central directory's declared size and offset. I plan to total the length of each directory record as I read it: a fixed record size plus the filename, extra and comment lengths. Once the loop ends, I'll read the real directory extent from the raw file and refuse the archive if that total differs from the declared size, or if the directory doesn't end exactly where the following record starts. That single comparison handles both a count that understates the entries and bytes placed ahead of the archive. I want it to follow the directory's size rather than the count, because the size is what the other reader actually follows.

To test this in the bundle-check tests I need the same archive-mangling helpers the build-bundle tests already have. with_end_field overwrites a field in the end record. with_zip64_end adds ZIP64 end records, either keeping the classic values or deferring to ZIP64, and can override the ZIP64 entry count. Both are defined locally in this test file right now. I'm moving them into the shared test namespace: declarations go in the shared test header and the bodies into its source file. This file then pulls them in with using-declarations. The bodies stay as they are, since they assume an archive built with no comment and an end record of 22 bytes.

The new tests should pin down three refusals, each reporting "That file isn't a supported ZIP archive". The first is a classic end record claiming one entry when the directory holds two. The second is the same understated count in the ZIP64 record. The third is a private-key line placed before the archive. On the accepting side I need a plain archive, ZIP64 beside classic, ZIP64 only, and an archive with a comment. The comment case checks that the extent lookup uses global.size_comment correctly. The existing build-bundle tests have to keep passing against the shared helpers.